The library's lock utilities have no plain lock with a matching condition variable, so code such as the timer loop and the resource monitor uses std::mutex and std::condition_variable directly. The thread-safety analysis cannot check those fields. We want a lock type the analysis understands, a scoped holder that can give the lock up and take it back inside its scope, and a condition variable bound to that lock whose timed waits report whether they were signalled or timed out. The lock utilities' own tests should cover this behaviour, including the give-up-and-retake case and the time-out reporting.

Right now the lock header offers only CMutexUtil and its scoped holder. The timer loop keeps its timer table, queue and flags behind a raw std::mutex, with a comment saying they are guarded, and the resource monitor uses std::lock_guard and std::unique_lock. The analysis attributes cannot attach to a std::mutex, so nothing checks those claims. I am adding Mutex, a MutexLock with Unlock and Lock, and a CondVar that adopts the mutex's underlying std::mutex for each wait and releases its hold on it afterwards. Then callers can mark their fields ZVT_GUARDED_BY and their helpers ZVT_REQUIRES. Keeping std::unique_lock in the callers would not help, because the analysis does not model std::unique_lock. The resource monitor needs the unlock, join and relock sequence, so the scoped holder must track whether it holds the lock and release it in the destructor only when it does.

The tests go next to the existing thread utility tests. In the first test, another thread enters the lock while the scope has given it up. If Unlock did nothing, that join would hang. After the scope has taken the lock again and ended, a second thread enters. That join hangs if the destructor skipped the release, and a double release is undefined behaviour that a sanitizer run should catch.

In the second test, a deadline that has already passed and a zero timeout must both return false. For the signalled case I hold the lock before starting the signaller. The signaller can then set the flag only while the waiter is inside the wait. I loop on the flag to absorb spurious wake-ups, and a ten-minute timeout serves as "never". The test checks that the flag is set and that the last wait did not report a time-out. It then releases the lock before joining the signaller.